The Monitor Tags dialog remembers which tag names were last monitored, but those names survive closing the project. When a different project opens, the dialog can offer stale tags from the old one. Closing a project should forget the remembered monitor tags.

The remembered names are held in a function-local static, MonitorTagsEntry(), and nothing in the project lifecycle ever clears it. The test already shows the names persisting across dialog instances, which is intended within one project. The project-components registry is the natural hook here. It lets each project part supply a release callback that runs on ReleaseAll, so the entry can take part even though it has no files. The alternative is to have the project-close path reach into the online module and clear the vector directly. That couples the app layer to online UI state, so I'd rather register a component whose release clears the names.

The registration belongs in AddOnlineManagerUiHooks, next to the other online setup. If the hooks are installed more than once, registering by the same name might duplicate the component or replace it. The registry's behaviour there still needs a look. The test should register the component, call ReleaseAll, check that names is empty, and then unregister by the constant name so later tests don't inherit it.